The network manager keeps, for each connection, whatever the socket does not take right away (the unsent rest of a partial send and bytes owed behind it) plus every message queued for a later step, and nothing bounds how much it keeps. A peer that stops reading lets the engine's memory grow without end. When the socket would block with nothing sent, the send simply fails instead of being held like a partial send. I want a per-connection cap on held bytes, adjustable at run time, with refusals that keep the byte stream intact. I also want a way to see how much each connection holds.

Today `send()` handles a partial write by pushing the unsent rest to the front of the socket's queue as an owed message. When older bytes are still owed, it inserts new data after the owed entries. `queueMessage()` appends copies for later steps. None of these paths looks at how much is already queued. A `WOULD_BLOCK` result falls into the same branch as `FAILED`, so a full socket buffer drops the whole message with -1, while a partial write holds its rest. That is inconsistent. It is also why holding needs a limit once blocked writes get held too.

I'll add `max_held_bytes`, defaulting to `DEFAULT_MAX_HELD_BYTES` (1 << 20), with a setter that clamps values below 0 to 0. I'll track `held_bytes` as a vector parallel to `sockets`, and put a `mayHold(index, bytes, sending)` check in front of each place that stores bytes. The check logs the refusal in the wording for send or for queueing. `WOULD_BLOCK` joins `PARTIAL`. The one exception to the limit is a partial write where `sent > 0`. Once the start of a message is on the stream, dropping its rest would leave the peer unable to find the next message boundary. So that rest is always held, even past the cap. When `sent == 0` nothing has left yet, so refusing and returning -1 with nothing kept is harmless. The "owed" path and `queueMessage()` refuse the same way, keeping nothing. The counter is a `long long` so that a held total plus an `int` length cannot overflow.

The counter has to stay exactly in step with the queue, and that touches code beyond the storing paths. `addConnection` probably needs to push a 0, and `closeAt` needs to erase the entry alongside the others. The delivery code that sends queued or owed bytes must subtract what actually leaves, including partial progress. All of these still need a look so the parallel vectors never drift apart. `getHeldBytes` returns -1 for a socket that is not connected, which matches `getQueueLength`.

Tests should drive a peer that stops reading and keep sending. They should check that held bytes never pass the limit except by a started message's rest, that refused sends and queueings return -1 and log, and that resident memory stays roughly flat. Numbered messages then need to arrive complete, unrepeated and in order once the peer drains. Tests should also cover `setMaxHeldBytes` with a negative value reading back as 0, and `getHeldBytes` on an unknown socket returning -1.